When a large uuencoded block is being decoded, its bytes are spilled to work files as they are made. If that block then fails, the attachment is dropped, but whatever was already spilled for it stays behind. A later attachment, such as the kept original message, can end up at the same address and be saved with the stale bytes in front of its own. A failed block should leave nothing spilled behind, so every saved file holds exactly its own bytes.

Today the message has a single `SpillData` callback. `DecodeUUAttachments` calls it whenever a block's data reaches `kSpillBytes`. `DecodeIntoFolder` points it at `SpilledFiles::Spill`, which keeps work files in a map keyed by the `TmsAttItem` address. When an exception hits mid-block, the catch throws `EMessageParserError` and the item's unique_ptr frees it. Nothing ever tells `SpilledFiles`, so its map entry and work file remain. A later item allocated at that freed address would be treated as owning that file when it is saved.

I could add a second std::function next to `SpillData` for dropping. But the two only make sense as a pair, and a caller could set one without the other. I'll replace the callback with a small `TmsDataSpill` interface that has `Spill` and `Drop`, and give the message a non-owned `DataSpill` pointer. `SpilledFiles` implements the interface directly, and `DecodeIntoFolder` just assigns `&spilled`. In the decoder's catch, I call `Drop` only when a spill is set and `item` exists, since `NewItem` itself may throw before there is an item. The call happens while the unique_ptr still holds the item, so its address cannot have been reused yet. In `SpilledFiles::Drop`, an item that never spilled is simply not found and ignored. Otherwise its file is closed, removed and erased. The destructor can share that removal step. Other users of `SpillData` still need a look.

The test should use a recording spill with a block of a few megabytes, so several pieces go out. In the good case there is one spilled item, and its spilled bytes plus its held bytes equal the data, with no drops. When a bad line is placed before the end, that one spilled item is the one dropped, and the only file left is `original.eml` with the full text.